On a small screen, where the page is drawn scaled inside a view, the help window, the file and folder pickers and the warning about unreadable files open inside that scaled view instead of as proper windows of their own. They should open as separate windows that fit on the screen. Also, the reason given for a sound-only file should read "it has no picture".

Today `OnHelp` creates `CHelpWindow` with `this` as parent, the `chooseVideoFiles` and `chooseOutputFolder` lambdas pass `this` to `QFileDialog`, and `TellAboutFiles` parents its non-modal `QMessageBox` to `this`. When the page sits scaled inside a view, probably as an embedded proxy, a top-level widget parented to it gets drawn into that view with it, shrunk and clipped, rather than becoming a real window. I'll add one accessor, `DialogParent()`, that returns `frameDialog` when there is one and `this` otherwise, and use it at all four places. That gives a single rule instead of patching each call, and the page still works standalone, where there is no frame. The help window is created only once and reused, so its parent is fixed when it is first created. I should check whether other boxes or dialogs in the page still parent to `this`.

While I'm in `Examine`, "it holds no video" changes to "it has no picture". The expected warning in the sound-file row has to follow.

The small-screen test already clicks Add File. It should also click `IDC_HELP_CONTENTS`, then check that `HelpWindow()` exists, is visible, has no `graphicsProxyWidget()`, and that its `frameGeometry()` lies inside the available area.